Every editor widget test (sweep, streak, fixed colour, custom rainbow, standard effect widget, standard effects page) repeats the same startup and show-the-editor boilerplate. Fold that into one shared routine so the setup stays identical across tests and changes in only one spot.

Right now each editor test's initTestCase registers ZVColor as a metatype, calls startPickerTest, and verifies applyProgramLook. Where there is an init, it resets the pickers' shared swatches, makes a fresh editor, shows it, and waits with qWaitForWindowExposed. The sweep test does this with SweepWidget, and the streak, fixed colour and custom rainbow tests do the same with their own widgets. Keeping these copies in step by hand is fragile, and editortestsupport.h is already included by all of them, so it is the natural home. I'll add an inline startEditorTest that returns the preferences, or null when the look fails. I'll also add a showEditor template that returns null when the window never gets exposed.

The catch is that QVERIFY can't live inside a helper that returns a value. So failure becomes a null pointer, and each test checks it with QVERIFY(m_preferences) or QVERIFY(m_editor). The helper header then needs pickertestsupport.h, programlook.h and zvcolorpickerwidget.h, and the individual tests can drop the first two. Running the existing test cases unchanged is what confirms the behaviour is the same.